The two read-only inventory grids, "Lançamentos do Inventário - Propriedade" and "Lançamentos do Inventário - CST", are each defined as a long, almost identical block. The same SQL join to PRODUTO, the "Produto" order caption, the description index, the grid type, the menu settings and the "02 Movimentos\00 Consultas" category are written out twice. Each caption is also typed again for the matching menu action. A fix to one copy can easily miss the other. A caption could also end up differing between a menu and its action. I want each of these shared settings written in one place, with both grids and their actions behaving exactly as they do now.

Right now kPropriedade and kCST are two designated-initializer TnDefCadastro literals. Only a few things differ between them: the table in the SQL (LCTOINVPROPRIEDADE or LCTOINVCST), the field list, the key, the Ordem string, the caption and the CadCons name. Everything else is copied: the join on CODIGOEMPRESA and CODIGOPRODUTO, "order by L.CODIGOPRODUTO", CaptionOrdem "Produto", the DESCRPRODUTO index, ntfConGrid, the menu entry with Indice 1, Modulo "Orvo", Imagem 0, SemEntrada true, and LogChanges false. The two SQL strings are even split across lines at different points, so comparing them by eye is harder than it should be. kAcaoPropriedade and kAcaoCST then repeat the category and caption text. The small ComDescricao template only covers the step of appending CampoDescrProduto.

The repeated text is the real problem. The menu caption and the action caption must match for each grid, probably because the user sees them as the same entry. Today they only match because the literal was copied carefully.

I'll replace the template with one function that takes the varying parts and returns the whole definition. It takes the table name, the field vector by value so it can append the description field and move the vector in, the key, the order, the caption and the CadCons name. The captions and the category become named constants at the top. The grid definitions and the TnDefAcaoLcto actions both use those constants, so each text exists once. I'll build the SQL from a single QStringLiteral template with the table filled in through arg and QLatin1String. Table names are plain ASCII, so Latin-1 is correct for them. The accented captions and "Descrição" go through QString::fromUtf8, matching how the sibling Declaracao definition already spells "Descrição". I considered keeping the template and passing the field function in, as the current code does. Calling CamposPropriedade(true) and CamposCST(true) at the call site is simpler, though, and it makes the consultation flag visible where the grid is declared.

Initialization order needs a look, because both definitions are still namespace-scope objects built by a dynamic initializer. That was already true: ComDescricao also ran CamposPropriedade at static-init time, and kPropriedade read kChavePropriedade. So that exposure stays the same. The new caption and category constants are const char pointers to literals, defined above their uses in the same translation unit, so they are ready before either definition is built. The key and order strings are passed through unchanged. The CST order, with MOTIVOINVENTARIO, SEQ and CST, must keep its extra columns.

The same cleanup is happening in the related dataset-consultation file. It drops its private key in favour of the shared kChaveLctoInv and builds its action through GerarAcaoLcto instead of setting category, caption and menu index by hand. Its includes get trimmed to match. The shared helpers file picks up SQLDataSet.h and adds Chave to the key and value field definitions. None of that changes what this file passes to the new function. I should still confirm that the header declaring CamposPropriedade, CamposCST, kChavePropriedade and kChaveCST stays included here.

A test should build both definitions and compare them field by field with what they are today. The SQL must read exactly "Select L.*, P.DESCRPRODUTO from <table> L join PRODUTO P on L.CODIGOEMPRESA = P.CODIGOEMPRESA and L.CODIGOPRODUTO = P.CODIGOPRODUTO order by L.CODIGOPRODUTO" for each table. The last field must be the description field, following the consultation fields in order. The Chave, Ordem and CadCons values must be kept per grid. The captions must keep their accented characters. Each menu caption must equal its own grid caption and the caption of the matching TnDefAcaoLcto. Both must sit in the same category.